Two things are missing from the to-do list. Finding in a large list (100,000 rows) is too slow: each keystroke in the find bar folds every row's text again, when it should come within a few times of one plain pass over the rows. Also, row edits cannot be taken back cleanly. Undoing a delete or move to history must put the items back at their old rows, and undoing a check or uncheck must restore each row's own flag.

Today the list model can append, replace, remove and invert rows, and it keeps a checked count. It has no way to put items back at given scattered rows. It also has no way to set checked flags per row from saved values; invertChecked does not undo a mixed change exactly. For undo I want an insertItems that reverses a removal of the same rows. Its rows are ascending, each being the row the item ends up at. I rebuild the list in one merged pass rather than doing repeated vector inserts. A single contiguous run is announced as a row insertion. Scattered rows are announced as a reset, matching how scattered removal works. I also want a setCheckedRows that takes a flag for each row.

For find, I cache each row's folded search key in the model, so the filter reads it instead of folding again. The cache is mutable and filled lazily. It is tied to one Folding, and a different folding forgets it all. It is also kept parallel to the rows by every mutation: cleared on reset and on replaceList, resized on append, given empty entries spliced in for a run insert, dropped for a scattered insert, and one entry cleared on replace. That must happen before the signal fires, since a filter reacting to the signal reads keys immediately. Tests should check that insertItems undoes removeRows for runs and for scattered rows, with checkedCount right. They should also check that keys are fresh after every mutation and after a folding change.